Scanning a line for the first pixel that shows, or the first that does not, is a hot path when a picture is processed. It is usually made of long runs of clear or showing pixels, yet the SSE2 path still checks only four pixels per step. On wide images this spends a lot of time in the loop. The scan should cover more pixels per step and return exactly the same positions as now for every line, start position, width and bound.

Right now `firstWhere` loads four 32-bit pixels, flips their sign bits, and does a signed greater-than against `bound - 1`, also sign-flipped. That is an unsigned `pixel >= bound` test. A float movemask turns the result into four bits, which are inverted when `wanted` is false, and `__builtin_ctz` gives the offset. The cost is one compare per four pixels. Since only the alpha byte decides showing, I can do better.

I plan to load sixteen pixels as four vectors and shift each lane right by 24 so only alpha is left. Then I narrow them with `_mm_packs_epi32` and `_mm_packus_epi16` into one register of sixteen bytes in pixel order. The values are at most 255, so neither saturation clips. SSE2 has no unsigned byte compare, so I test `max(alpha, least) == alpha` with `_mm_max_epu8` and `_mm_cmpeq_epi8`. `_mm_movemask_epi8` then gives sixteen bits, and inversion uses 0xFFFF. Comparing only alpha against `bound >> 24` matches the old whole-pixel test only when bound's low 24 bits are zero. That is probably how callers build it, but I still need to check that and compare against `shows`. Bound zero needs care too. The old compare against 0xFFFFFFFF matched nothing, while the new one treats every pixel as showing. I need to check which of these `shows` agrees with.

The scalar tail after the block now handles up to fifteen leftover pixels instead of three. A test should compare `firstWhere` with a plain loop over `shows`. It should use widths below, at, and just above multiples of sixteen, start offsets that are not aligned, both values of `wanted`, and alphas right at the threshold and one below it. It should also place the hit at each of the sixteen lanes, to catch any lane-order mistake in the packing.